Several tests run this test program again as a child process, and each one hand-writes the same QProcess setup: an environment, forwarded channels, the executable path, a gtest filter, then checks on waiting, exit status and exit code. The regional-dates test is one of them. These copies can drift apart. Starting a child test, and judging whether it passed, should be one shared, consistent operation that every such test uses.

For each locale case, TheDateBoxShowsTheDayUnderEachEnvironment builds a QProcessEnvironment with LANG/LANGUAGE and the expected date. It then starts QCoreApplication::applicationFilePath() with --gtest_filter=RegionalStartProcess.ShowsTodayInTheDateBox and forwarded channels. It asserts that the child finished within 60000 ms, with a normal exit and exit code 0. The booking, definition-save, kept-pages and window-manager tests repeat nearly the same block. The window-manager test also sets VESK_TESTS_MUST_RUN itself, which probably belongs in one shared place.

I'm moving the block into a shared support/test_process.h helper, TestProcess. Its constructor takes the test filter and, optionally, a prepared environment. start() reports launch failure, and passes(timeout) combines the finish, normal-exit and zero-exit checks. Here I pass the environment whole, because this test builds it from scratch per case rather than adding variables to the system environment. The QCoreApplication and QProcess includes then go. I keep the 60000 ms limit. A test should still fail if the child is not launched, does not finish in time, crashes, or exits nonzero.